Short UTF-8 names that arrive without a UTF-8 flag are misread unless the archive comes from Unix. ZIPs that Java before 7 wrote on Windows and CAB files come out as a legacy page's letters: "é.txt" reads as "УЉ" or "체", and "Ōsaka" as "ﾅ茎aka". An archive whose names are all valid UTF-8 can also end up with some names in one encoding and some in another. And when a UTF-8 name has one byte changed in copying ("住民票"), a page reads the whole name as signs instead of UTF-8 with a warning. Names from every known origin should decode as the UTF-8 they are.

Today `encoding_of_classified` prefers UTF-8 for a valid UTF-8 name only when `origin == NameOrigin::Unix`. For every other origin it goes straight to comparing reading scores, and a single-byte or double-byte page often wins on one or two letters. `decode_archive_names` fills `Utf8Beside` only for Unix, and the cabinet reader passes no `Utf8Beside` at all. So a Windows ZIP or a CAB never learns that its neighbouring names were written in UTF-8. Each valid name is also judged on its own. In an archive with no legacy name, one name can therefore keep the detected page while another flips to UTF-8.

I'll widen the early branch to any known origin and keep Unknown on readings alone. A page's letters pair into valid UTF-8 more often on DOS and Windows ("ход" in IBM866 is "室"), so I can't simply copy the Unix rule. Beside a single-byte page, letters from a non-Unix origin count as UTF-8 unless that page reads the name as words of one of its languages: every letter fits its alphabet and the cost is within a word's letters. Beside a double-byte page I add two checks. A reading with two scripts in one word is none of the page's. From DOS and Windows, a name whose one non-ASCII character is the whole stem ("책.docx") may take the page's frequent syllable. I also change the `written` case so that a single code point is trusted unless the page reads it. Before, it fell through to the scores. Where UTF-8 writers stand beside, I want Latin-1 signs and digits ("µ v2.zip", "¼±.txt") weighed like letters, provided nothing from a seldom block appears and the UTF-8 reading is sound.

For the consistency problem I add `looked` to `Utf8Beside`. When the other names were examined and none is legacy, the choice made over all of them stands for each. That needs a shared helper, `utf8_beside_of`, which the cabinet and tar code can call or mark. In `choose_for_valid_utf8` the joined sample currently ends in a stray space, which I'll drop. Claiming `written = true` is right only from Unix, where none of these names reads clearly as UTF-8. Elsewhere, `by_chance` should come from the sample itself.

For damaged names, `nearly_utf8` allows at most two stray bytes. A changed byte in a three-byte character leaves up to three strays in one run, counting the character and the one after it. I'll count strays by runs and longest run, and accept a single run of at most `kLongestDamage` when the name without its strays reads as letters. `broken_among_utf8` moves from a four-to-one ratio to two-to-one. Its per-name rule becomes at most two runs of at most three strays, so "K\xC3\xC0se" among UTF-8 names counts as broken UTF-8 rather than macintosh. In the stray scan, a lead byte below 0xC2 must count as a stray and advance by one.

The risk is Windows archives whose legacy names happen to be valid UTF-8. The words-of-page check and `by_chance` guard those cases. The existing cp1251 and IBM852 sets must keep their pages.

Tests should run the short-name sets ("é.txt", "ß.txt", "ı.txt", "Ōsaka.txt", and the three together) across all archive kinds, not only the Unix ones. They should cover a UTF-8 letter among UTF-8 names beside one cp1251 name, Latin-1 signs beside CP949, and a Japanese set with one changed byte that warns but stays UTF-8.